Under a column limit (-mcs), aligned operator groups sometimes come out differently when the formatter's output is formatted again, and some lines are broken or left alone on the wrong grounds. The rest of a row's line is measured with blanks that -co or -c will later remove, so padding looks like it passes the limit when it does not. A group made of one joined row is held back even when its line fits. The line after a group's last row is only watched when that row was padded. Columns on a first row's line drift when -rs takes indentation from it. A second pass should reproduce the first.

When I decide whether padding a row pushes it past the limit, rowpaddingpassesthelimit walks from the row to the end of its line and adds up columns with columnafter for every token. Up to currenttoken that is right, because the loop has already applied its rules there. Beyond currenttoken the blanks are still the source's. Under -co without -sao the blank beside an operator will go, and under -c a run of blanks will become one. So the measured width comes out too wide, and the check reports padding past the limit that the output would not have. Read again, the output has narrower lines and the group pads differently, so the result is not stable.

I will add columnafterblank and use it only for whitespace tokens after currenttoken. The token at currenttoken itself is still measured the old way, because I set the flag after computing its column. Next to a spacing-removal word the blank adds nothing. The bracket exception (-ncb) keeps the blank, and isspacingremovalword reports whether the word is a bracket. Otherwise -c counts one column, and without either rule I fall back to columnafter. The check for the previous token has to guard against tokens.begin(). I think it is safe to use std::next on a blank inside the line, since the loop stops before the end token. I am only predicting these removals, not running them, so I copy the conditions that removeoperatorblanks uses. That function now also moves the measured columns for commas and for operators under -sao-, which the -ac -sao- test with WHEN<0 pins down.

joinsonlyrow currently refuses any group under -mcs and keeps it so the limit can part it. But a line that fits is never parted. Keeping the group then holds the limit back from the lines after it, which are judged on lines the output does not have. The rule I want is to keep the group only when tokenendcolumn(t) goes past s.mcs. tokenendcolumn is probably not const, so joinsonlyrow loses its const in the header too.

keepgroupsnapshot watches the line that continues past the group's end only when the last padded row shares the resumetoken's output line. A last row that needed no padding is missed, and so are the breaks and indentation its line takes at the group's end. I will pass in the last aligned row instead. I have to read it from alignrows in endconsecutivegroup before rewindtosnapshot, because rewindtosnapshot probably resets that state. When there are no rows I pass an empty position, and the watch is skipped.

In formgroupagain, restoring the snapshot drops any indentation that -rs took from the first row's line after the snapshot was taken. The columns measured on that line then sit at the old place. Before restoring I note the blanks before rewindtoken. After restoring I compare that with the noted indentation of groupline. If they differ, I shift the columns from just after the line start with followrelativeshift. The sign matters: the shift is the group line's indentation minus the current one. The related helpers in other files, notejoinedrowline, clausebreaksbefore, and the closed-list and keywordcolumn follow-ups, come with this change.

Tests should check that formatting again gives the same output in each case. For -co -sao- I need a row whose tail has blanks next to operators, so the width only fits once they are gone. For -c I need a row with multiple blanks in its tail. I also need a joined single row under -mcs whose line fits, a group whose unpadded last row's line runs on past the end, and -rs taking indentation from a first row's line.